The tests cannot press Esc while a page, or a block of a yearly table, is still being read for a print-out or preview, because they have no way to hold that reading back. That leaves untested the promise that Esc ends the print-out at once, with no file, sheet or message left behind. A test aid is wanted that holds the reading back until the test lets it go, and that stays harmless when a part is read after the test has finished.

The header already has THeldBuilds. It swaps a hook on TTestSeam::Db().AfterStatement, keeps an atomic release flag and puts the previous hook back when it is destroyed. Print-outs now read their parts on threads of their own, through TPrintSeam::PartRead. To catch Esc "while a part is still being read", a reader has to block on its own thread until the test on the main thread releases it. I add TTestSeam::Print() next to Page() and a holder that installs a PartRead which counts the readers waiting, sleeps until release and then lets them go.

Unlike THeldBuilds, the flag and the counter cannot be members of the holder. A reader may still be inside the hook after the test has ended and the holder is gone. So the gate lives in a shared_ptr that the lambda captures, and a late reader passes through without touching freed memory. The destructor releases and restores m_previous. Held() lets a test wait until a part is really held before it presses Esc. The test then checks that no file and no message are left, and that what was held is dropped once it is finished.